When a date-time field gets text like "15/03/2015" but the configured date separator is ".", the text is read as a time from its digits. That gives a wrong value without any error. Such text should be read as a date in the configured order. If it cannot be read that way, it should stay text for the field to refuse. It must never become a time.

GetDTByMask decides whether the text holds a date by looking only for the configured dateSeparator. If that separator is absent and the mask has a blank after its first character, it drops the date part of the mask up to and including the blank. It then reads what is left as a time. A text like "15/03/2015" under a "." separator has no dot, so its digits are read against the time mask. I want "/" to count as a date separator too. A slash never appears in a time, so this adds no ambiguity, and the parts are still read in the mask's order. I would rather not rewrite the mask to use "/", because that would change how correct texts are parsed.

Tests should pin down four cases. "15/03/2015" becomes 2015-03-15. "03/15/2015" stays text, since month 15 is invalid. "15/03/2015 10:20" keeps its time. A plain "10:20" still reads as a time only.